The window layout tests only check six hand-picked pairings of language, unit layout and power-on mode. Most combinations are never laid out. For example, the design-time texts are never seen with Normal, English never with Normal, and Chinese never with Toggle. The function tab is being rearranged: the START key frame now shows only with Toggle, the F1 key sits with the pair editors, and the port frame gains a caption. Any of these changes could clip or overflow in a combination nobody looks at. The tests should cover every language, both unit layouts and every power-on mode, and save a screenshot of each. They should also include the standard unit's F1 key at its widest.

Today the suite is instantiated from a fixed list of six LayoutCase values. Each has a literal name, a language file, a six-pair flag and one power-on mode. The pairing is arbitrary. Each language gets two of the three modes at most, and the mode decides which optional rows appear. Toggle brings in the START key's emergency-stop choice. Inching and Acceleration bring in the inching time. The receiver group's height therefore changes with the mode, and the caption widths change with the language. A layout bug that needs a wide language together with a tall mode can slip through.

The function tab is being reworked so this matters more now. The START key frame is wrapped in a holder that follows the visibility of its list. The F1 key moves out of that frame to stand with the pair editors. The command frame stops being bottom-aligned and stretches between its port frame and its commands instead. Each of these depends on the mode in a different way, so I want the full cross product rather than a better-chosen sample. There are three languages, two unit layouts and three modes, which makes eighteen cases. That is cheap enough.

Instead of spelling out eighteen literals, I'll generate them in a small function. It loops over the languages (design, english, chinese), the two unit layouts and the three modes. Each case is named "language-standard-mode" or "language-six-pair-mode". Building those names means concatenating strings, so LayoutCase::name becomes a std::string instead of a const char*. The instantiation switches to ValuesIn over that vector. The existing name generator already turns '-' into '_', so the generated names still make valid test names. SaveScreenshot passes the name to QString::arg, so it now needs QString::fromStdString. The operator<< keeps working unchanged with a std::string.

There is one more widest-case concern. The standard unit's F1 key has its own mode, and when F1_MODE is Toggle the key shows its emergency-stop choice in place of its delay. That row is what now lands beside the pair editors, and nothing currently exercises it. In ShowEveryOptionalRow, when the case is Toggle on the standard layout, I'll also select F1_MODE's Toggle entry, which is index 1. I'll give that index a named constant next to the PowerOnMode enum so the reason stays readable.

I limit this to the standard layout because the comments describe F1 as the standard unit's key. I'd rather not drive a control the six-pair layout may not present. I limit it to the Toggle cases so they show both emergency-stop choices at once, the START key's and F1's. The Normal and Inching cases keep F1 at its default, so the delay row still gets laid out somewhere in the matrix.

The existing tests then run against every case: controls fit, toolbar buttons have icons and fit, screenshots are saved. What they should pin down is that no control is clipped or overflows in any of the eighteen combinations. They should also catch the START key frame taking room from the unit information when it is hidden, and the command frame growing taller than the unit settings beside it. I should check that the eighteen screenshots get distinct file names, which the generated names give.